Opening a file that starts with the gzip magic bytes makes the fast decoder path try to read the whole file into memory, whatever its size. A sparse file, or a small compressed member followed by megabytes of zeros, makes it allocate and read all of that before anything fails. A size too large to allocate is not handled gracefully either. Such files should be left to the stream reader, which stops at its first error with little memory. The result for these files must match what the stream reader alone returns.

Right now `lireOctets` checks the two magic bytes with `pread`. It then resizes `octets` to the full `st_size` and reads until the vector is full. So the whole file is committed to memory before any decoding starts. For a sparse file with a gzip header and gigabytes of holes, that means allocating and zero-filling the full size and reading it back, even though no compressor emits a megabyte of zero bytes for text. A size the address space cannot hold fails in `resize` with a `bad_alloc` that nothing here catches.

My plan is to keep the full-size buffer, which the decoder probably wants, but only reserve it. I catch `bad_alloc` and return false, so the caller falls back to the stream reader. Then I grow the vector one block at a time (1 << 20 bytes), reading each block at its offset. If a full block comes back as all zeros, I give up and return false. A short final block is not checked. It is at most one block of waste, and a genuine tail is unlikely to be all zeros anyway. A short read just shrinks the vector to what arrived and the loop continues, so the offset stays right. The trailing probe must now use `taille` as its offset instead of the old counter. It still confirms the file did not grow past `st_size`, and the magic bytes are still rechecked in the buffer. I need `<new>` for `bad_alloc` and `<cstddef>` for `ptrdiff_t`.

The test should cover two files: the bare magic bytes followed by three megabytes of zeros, and a real member followed by the same zeros. It should check that `lireParDeflate` declines both, and that `lireContenu` gives the same issue and text as `lireParZlib` on each.